The Qt-backed GDI+ layer behind the SVG renderer cannot render several things SVG content needs. There is no texture (image-tile) brush. There is no radial gradient with a separate focal circle. Graphics cannot be drawn through a device-to-pixel transform. Layers can only be composited normally, not with a blend mode. As a result, patterns, focal radial gradients, scaled output and mix-blend-mode come out wrong or missing. These should render like a browser would.

Today the brush state holds linear and path-gradient data: colours, positions, wrap, a transform, and for the path gradient a centre plus centre and surround colours. It has no place for a radius, a focal point, a focal radius, or an image tile. The graphics implementation keeps a world transform and a device-space clip, but nothing maps device space onto the target's pixels. BeginPaint hands Qt the world transform directly.

I am adding Radius, Focal and FocalRadius next to Center in TBrushState, so the radial gradient reuses the existing colour table, wrap and transform fields. For the texture brush I store a QImage, because Qt shares pixel data between copies and cloning a brush stays cheap. Qt's QRadialGradient handles a focal point only under some conditions and does not mirror the way GDI+ wrap modes treat the focal circle. So I want a FillRadialGradient helper that evaluates the gradient per device pixel over the area. FillPath and the gradient-stroke branch of DrawPath then route radial brushes to it, just as they already route path gradients. A Device matrix on the Impl gets composed after the world transform, and the clip is mapped through it. For blend modes I declare BlendWithBackdrop: it rewrites the layer's colours using the backdrop, following the CSS compositing formula, so an ordinary source-over draw finishes the job. DrawLayer applies it only when the layer matches the target size.

Edge cases are a zero focal radius, a focal point outside the outer circle, and a non-invertible brush transform. Tests should check pixel colours at the centre, the focus and the rim under each wrap mode. They should also check that the device scale changes output size, and that a blend mode such as multiply gives the expected pixels over a partly transparent backdrop.